The `bytes` strings in the broken-frame tests are wrapped in a way the project's formatter would not produce. The second operand runs long, and it sits awkwardly under a bare `=`. Bring these expressions, and similar list literals in related test files, in line with the formatter's layout so later edits don't pick up unrelated formatting churn.

In `ABrokenFrameShowsThePictureSoFarAndIsReportedOnce`, `bytes` is built from `GifHeader`, two `FrameBlock` calls and a trailing ";". Right now it breaks after the `=` and packs the header and the first frame block onto one continuation line. That line is longer than the layout the formatter seems to want. The fix is to keep the header on the declaration line and give each `FrameBlock` its own line, aligned under `GifHeader`. A companion compose test builds the same kind of `bytes` and gets the same treatment. Its `kPalette` initializer and the `MakeAnimation` call in `MixedAnimation` get rewrapped as well.

This is layout only. Every operand, argument, code list and literal stays exactly as it is, so the GIF bytes the tests produce don't change. I shouldn't touch the assertions, the handling of `LenientDecoding`, or the palette values. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on these files should come back clean.